Several archive helper classes keep their ArchiveIndex reference in a member called `file_`. The object is the archive's index, not a file handle, so the name misleads readers. Code that uses it, such as `file_.Open()` or `file_.ReadRecord(...)`, hides whether an index or a raw file is involved. The name should say what the object is, the same way in every class, with no change in behaviour.

ArchiveSaving takes an ArchiveIndex& named `file` in its constructor and stores it as `file_`. Its methods then go through `file_` for LayoutCode, RecordCount, Entry, GetPath, RefuseIfDamaged and SetRecordCount. ArchiveRecords, ArchiveImport and ArchiveComments hold the same reference under the same misleading name. Next to real std::FILE* handles, as in ArchiveRecords::Load and LoadChart, `file_` is easy to misread. I will rename the constructor parameter to `index` and the member to `index_`.

I could rename only ArchiveSaving, but the naming would then differ between classes, so I will rename all four together. That means updating every `file_` use in the .cpp files. That includes the nested ArchiveRecords::Reader, which reaches into `records_.file_`. Its local `ArchiveIndex& file` can stay for now. The ArchiveComments comment still says `file`, which probably needs a look. This is a pure rename, so the existing tests that save, load, insert and import should pass unchanged, and a clean build confirms no stale `file_` remains.